Saving the program's files today is fragile and too open. If the disk fills up or the power fails partway through, a settings or grid file can end up half written, and files that name the user's auctions or hold the password may stay readable by others when an older copy allowed it. Every save should leave either the old contents or the new ones. Those files should be readable only by their owner, including when an existing file had wider permissions.

At present `WriteWholeFile` replaces a file and promises that on failure the previous file stays as it was. Its default access is `FileAccess::Normal`, so a caller has to ask for owner-only, and an existing file probably keeps whatever mode it already had. The header says nothing about how the write survives a power cut. Until the folder entry itself is synced, a completed rename is not durable either.

My plan is a `WholeFileWriter` class. It creates a temporary file beside the target, owner-only from the moment of creation when asked, then writes it, syncs it, closes it, renames it over the target and syncs the folder. I am not tightening permissions after the write, because that leaves a window where the file is readable by others. I am also making `OwnerOnly` the default for both the writer and `WriteWholeFile`, since every file here is sensitive. A failed write must delete its temporary file. A writer that gets killed leaves one behind, so the next write of the same file cleans up stale ones. `IsTemporaryFor` recognises them by name and reports the pid of the process that made them, which probably lets the cleanup avoid touching another live writer's file.

To test failures I am adding a protected virtual `BeforeStep` hook that returns an errno for any `Step`. A test subclass can then simulate a full disk at Create, Write, Sync, Close, Rename or SyncFolder. The tests should check three things after such a failure: the old bytes are intact, the folder holds only the target, and the error message names the file. They should also confirm that an existing file with permissions open to everyone ends up with nothing for group or others. The ini and grid callers need a way to take a writer, and the ini tests already expect one passed to the `IniFile` constructor.